Start-up setup for Orvinta is repeated in several places. main sets the application name, the dialog title and the font substitutions by hand, and each test suite's initTestCase copies only part of that. Tests can therefore run under a setup that differs from the real program's. The wanted outcome is one shared start-up step that both main and the tests use.

Right now main calls app.setApplicationName, orv::ctl::setApplicationTitle and orv::app::setUpFonts one after another. The test suites each repeat a subset of these. Some call setUpFonts and setApplicationTitle, and others only set the title with an "as start-up does" comment. None of them set the QCoreApplication name, so the tests already drift from real start-up. The fix is to put all three steps in one setUpApplication in startup alongside setUpFonts. I use the static QCoreApplication::setApplicationName so the function needs no application instance passed in. startup then has to include dialogs.h for ctl::setApplicationTitle and QCoreApplication. main no longer needs dialogs.h.

I keep setUpFonts as its own function rather than folding it in, since other code may still call it directly. That needs a look. main and every initTestCase switch to setUpApplication, and the suites that did not include startup.h gain the include. A test should check that after setup the application name reads "Orvinta" and the font substitutions are in place.